The platform UI sources do not follow one layout style. Some lines run well past the column limit. Short switch cases put the return on the same line as the case label, and include blocks are not in a consistent order. Running the project's formatter over them today rewrites a lot of lines, so a real change is hard to read in review because of all the unrelated whitespace churn. The wanted outcome is that this file, the related UI sources and the UI tests already match the formatter's output, with no change in behaviour.

The notification router mixes layouts. The return in isRoutable is one long line. notifyName puts each case label and its return on one line. In attach, the if-with-initializer that checks qobject_cast<QAbstractItemView *> together with the routedProperty flag overruns the limit, and so does the QPlainTextEdit::textChanged connect in attachOne. Behaviour is fine. The problem is only that a formatter pass would rewrite these lines, and then every later edit here would carry that noise with it.

The cause is a formatter configuration that the existing code was never brought in line with. Short case labels on one line are not allowed, so every case in notifyName gets its return on a separate indented line. Long boolean chains break before the && operator with a continuation indent. Long calls break after a comma and align with the open parenthesis. An if-with-initializer breaks after the semicolon so the condition sits on its own line. I could hand-tune a few lines or relax the configuration to fit the current code. I would rather apply the tool's own output as is, so that rerunning it leaves the file unchanged. That is the property that makes later reviews clean.

Nothing semantic may move. The conditions stay identical: non-empty name, no "qt_" prefix, not yet routed. In attach, the view must still be non-null and already routed before attachSelection runs. Every Notify value keeps exactly the string it maps to, with the fallthrough returning an empty QString. The lambda captures in the connect calls stay [this, text] and [this, plain]. The same pass goes over the sibling files: the translation installer, the layout loader, the CJK font list, the message box icon switch, and the UI tests. In the tests this includes reordering includes, such as moving the tested header first and QStringListModel into alphabetical order, and splitting the QTest::newRow data rows.

No new test is needed, because this is whitespace only. The existing suites should build and pass unchanged, and that confirms the mapping strings, routing conditions and data rows are intact. The useful check afterwards is that running the formatter again on these files produces no changes at all.